Object types cannot be used through the client today. A column of an object type or a collection type cannot be read as anything useful. There is also no way to build an instance of a named type, fill in its attributes and elements, and send it back. Users working with schemas that rely on object types and VARRAY or nested-table collections need this. They need to read and write attributes as numbers, text and dates. Nested objects should be reached as objects of their own, and a collection should expose its element count, its existing elements and their values. Null handling has to be correct throughout.

The OCI declarations header already covers numbers, LOB locators, temporary LOB types, session duration and UTF-16 IDs. It has nothing for the object cache side of the API. There are no type codes for attributes and collection elements, no null indicator values, no describe attributes for walking a type's attribute list or a collection's element, and no layout for the DATE value the cache hands back for a DATE attribute. The new object wrapper and the query's object-column support both compile against this header. Without these declarations they cannot say what kind an attribute is, test its null indicator, or read its date.

I am declaring the constants here, next to the other OCI values, and not scattering literals through the object code. The header is where every other OCI constant lives, so keeping all of them there keeps the binding values in one place. A few literals still sit in the wrapper: the session duration, the describe handle type and the parameter descriptor type. Those are worth revisiting later. The OCIDate struct needs its fields in exactly the published order and widths: a signed two-byte year, one-byte month and day, then a nested OCITime of hour, minute and second. The wrapper's DateOf reads the fields by name. A mismatch would silently misread every date attribute, so I follow the published layout and do not pad or reorder.

On edge cases: text attributes may arrive under either VARCHAR2 or CHAR codes, and the wrapper also accepts code 1. Collections show up as the named-collection code, and VARRAY and TABLE distinguish the collection kind. Null and not-null indicators are minus one and zero, so comparisons must use the named constants and not truthiness. The OCINumber sign flags matter when converting to and from floats, because passing the unsigned flag for a negative value would corrupt it.

Beyond this header, the function-pointer entry points still need checking. OCIObjectNew, OCIObjectFree, and the collection and number calls must be declared and loaded wherever the others are, because the wrapper and the row-object cleanup test them for null after the client is unloaded. A test should check sizeof and field offsets of OCIDate against the published layout. It should also round-trip a DATE attribute through SetAsDate and AsDate, and check that an attribute of an unknown type code raises the "Attribute type not supported" error.